The main window and the rest of the catalogue code still reach the data through `catalogue::TDM` and its old accessor names: `tblAlbums`, `tblTracks`, `tblCD`, `tblFilter`, `tblArtists` and `tblPlayList`. These names say nothing about what each view holds. The two track views are the easiest to mix up. One holds the current album's tracks and the other holds every track, but "Tracks" and "CD" give no hint of which is which. The data layer should be reached through a catalogue object whose views are named for what they contain. This makes the form, the edit flow and the startup code readable and harder to get wrong.

Today the main form holds `dm_`, a pointer to `catalogue::TDM`, and every grid and navigation handler goes through it. `showCurrentAlbum`, `albumChosen`, `keyTyped`, `orderByTitle`, `naturalOrder` and `goToAlbum` all read or move `dm_->tblAlbums()`. `trackChosen` and the tracks part of `showCurrentAlbum` use `dm_->tblTracks()`. `catalogueOpened` hands `tblAlbums`, `tblTracks` and `tblPlayList` to the models. `runStartup` and `rebuildIndexes` pass `*dm_` on to `StartupSequence` and `maintenance::reindexCatalogue`. The behaviour is fine. The problem is the vocabulary. `tblTracks` is the tracks of the current album and `tblCD` is every track, and nothing in either name says so. `tblFilter` is really the album lookup opened in order ID.

The edit flow, `ClosedViews` and `CatalogueCreator` still take a `catalogue::TDM&` and move to a `catalogue::Catalogue&` along with the form. There they will use `albums()`, `currentAlbumTracks()`, `allTracks()`, `albumLookup()`, `artists()` and `playlist()`. So the form should hold a `catalogue_` of that type and use the same names. I don't want to keep a thin adapter that maps old names to new ones. That would leave two vocabularies side by side, and the whole point is to have only one.

This is a straight rename of member and accessor names; no control flow should change. The null guards must carry over exactly. `trackChosen` returns early when `catalogue_` is null or `currentAlbumTracks()` is not open. `showCurrentAlbum` computes `tracksOpen` the same way. `rebuildIndexes` returns false without a catalogue. `catalogueOpened` only calls `setView` and `setPlaylist` when one exists.

`albumsOpen()` probably also checks for the catalogue, since the album paths rely on it rather than testing the pointer directly. It needs a look to confirm it no longer refers to `dm_`. The `showRow` expressions still map eof to -1 and otherwise pass the cursor's row, cast to int. The longer tracks line gets wrapped, but its meaning is the same.

The member declaration in the form's header has to change type and name. So do the constructor and any place the form is wired up with the data layer. `StartupSequence` and `reindexCatalogue` must accept a `Catalogue&`; I'll check that they already do or update them with this. The include of `data_module.h` should become `catalogue/catalogue.h` wherever the form pulls it in. Comments that describe the old `tbl*` names, like the ones in `AlbumEditFlow`, should be reworded so they don't go stale. I also need to search for any remaining `tblCD` or `tblFilter` uses in the form's other functions.

Tests should pin down that nothing moved. Picking an album row moves `albums()` to that row and refreshes the tracks grid from `currentAlbumTracks()`. `trackChosen` is a no-op when there is no catalogue or the current album's tracks are closed. `naturalOrder` clears the order. `catalogueOpened` gives the tracks model the current-album view, not `allTracks()`, and gives it the playlist. That last check is the one most likely to catch a mix-up between the two track views, so it's worth asserting the exact view pointer handed to each model.